UTF-16 units get turned back into little- or big-endian bytes by more than one private helper. The codec file has its own little-endian-only copy, and another file has its own copy that handles both byte orders. Both should use one shared, tested conversion kept next to the existing bytes-to-units one.

Utf16ToCp932 turns its wide input into little-endian bytes with a file-local UnitsToLeBytes and then hands them to iconv through Convert. A second file carries UnitsToBytes, which does the same work but takes a bigEndian flag and masks with 0xFFFF rather than casting to uint16_t. The two copies can drift apart. The codec header already exposes Utf16BytesToUnits, so the natural fix is to add the inverse beside it, taking the same bigEndian flag, and delete both private copies. I prefer that to promoting the little-endian-only helper, because Encode needs both byte orders.

In this file I drop UnitsToLeBytes and call the shared function with false. The bytes iconv sees should stay the same, since the low byte still comes first. The Encode callers in the other file switch over as well. Each wchar_t is truncated to its low 16 bits, as both old copies did. A test should check that the shared function gives exactly the same little- and big-endian byte strings that the existing Utf16BytesToUnits test decodes from.